The Notice struct carries one generic `number` field, and its meaning depends on the message. For PortOpenFailed it holds the 1-based port number. For ImageTagWriteFailed it holds a tag index. Anyone building or reading a notice has to check the comments to know what the value means, and a mix-up compiles without complaint. Each message's numeric value should have a field named for what it holds, so code that uses these values is self-explaining and harder to misuse.

Today `Notice` has one `long long number` field. The `openPort` factory stores the port number in it, and the `writeTag` factory stores the tag index. `noticeText` reads it back either way: it formats it into "open port%d error!" for PortOpenFailed, and for ImageTagWriteFailed it uses it to index `kTagWriteFailed`. The only guard is the bounds check (at least zero and below the table size), which falls through to "write file error!" when it fails. Because the two meanings share one name, a caller could set a port number on a tag notice and the compiler would accept it.

I'm replacing the shared field with two separately named fields, `portNumber` and `tagIndex`, each defaulting to 0. This matches how the struct already keeps `path`, `imageModel` and `receiverModel` as separate named members, so I'm not introducing a new pattern. A union or variant would save a few bytes, but it would clash with those plain fields and add complexity for no real benefit. The factories keep their signatures and only change which field they write. The enum comments should name the new fields.

`noticeText` needs updating to read `portNumber` and `tagIndex`. The bounds check and the fallthrough stay exactly as they are. I also need to search for any other direct uses of `n.number`, because they will stop compiling. A test should confirm that `openPort(3)` produces "open port3 error!". It should confirm that `writeTag` with a valid index returns the matching table entry, and that an out-of-range or negative index still produces "write file error!".